Today the batch stage, TEtapasLote, reaches the whole window state through the context's Controles(), which hands back a mutable TEstadoJanela. So the batch stage can read or write any control on any page, and the query buttons and the other stages can do the same. Each stage should see only its own page's controls: the batch page's stage boxes, employee range, payroll month, period kind and "validate only" box. That keeps each stage's dependencies explicit, keeps the pages from reaching into each other, and makes each stage testable against just its page.

Right now TEtapasLote takes everything from ctx_.Controles(), a TEstadoJanela&. EntradaDaPagina reads the checked stage boxes through the kEtapas table. That table stores pointers to TEstadoJanela data members such as c_Lote_1000 and c_Lote_2206, and tests (f.*etapa.caixa).Checked. The same function also reads edtFunIni, edtFunFim, edt_MES_FOLHA, cbbPerApurLote and check_Somente_Validar directly as fields. After a run, Bnt_Lote_TabelasClick clears check_Somente_Validar by writing to it when resultado.etapasIniciadas is set. Nothing stops this file from touching controls that belong to the pending page or the query page, because the whole view state is in reach.

The context is moving to per-page views: PaginaLote(), PaginaPendencias() and PaginaIndividual() replace Controles(), and the query buttons get their own PaginaConsulta(). Each view is a small value that exposes its page's controls through accessors. That is why the calls become edtFunIni().Text rather than a field access. I take the view by const value, const TPaginaLote f = ctx_.PaginaLote(). Copying it should be cheap, and the const presumably applies only to the view object, because the constructor and the click handlers assign through it, for example c.edtFunIni().Enabled. I still need to confirm that the accessors are const and return mutable references.

Because the controls become member functions, the kEtapas table has to change shape. Its entries become pointers to TPaginaLote member functions, &TPaginaLote::c_Lote_1000 and so on, and the call site becomes (f.*etapa.caixa)().Checked. The TEtapa declaration in the header needs to change to match, with the caixa member's type becoming a pointer to a const member function of TPaginaLote. All twelve entries keep their builder, their stage index, their step function and their flag unchanged. Only the first column moves. I could have left the table on TEstadoJanela and handed the stage the full state anyway, but that defeats the purpose. The alternative of a switch over stage types would duplicate what the table already expresses.

For the write in Bnt_Lote_TabelasClick I don't want the stage to poke the checkbox itself. Unticking "validate only" once the stages have started is a presentation decision about the batch page. So I'm giving that decision a name on the page, MostraEtapasIniciadas(), and the stage just reports the fact. The behaviour should stay the same: the box ends up unchecked exactly when etapasIniciadas is true. The guarding condition stays as it is. Elsewhere check_Somente_Validar is also read on the query page (btn_Consulta_Protocolo_loteClick), so both views probably expose the same underlying control. That is worth checking, so that the unchecking the batch page does is still visible to the query button.

Along with this file, the constructor and the click and exit handlers in the other batch file switch to PaginaLote(). The query buttons move to PaginaConsulta() and drop their estado_janela.h include. The context header drops that include, and TJanelaRodada needs the matching factory methods. The other stages, the pending list and the single-record tab, probably need the same treatment before Controles() can go away entirely.

Tests should pin several things down. EntradaDaPagina should pick up exactly the ticked stages, in kEtapas order, along with the range, the month, the period kind ("Anual" mapping to apuracaoAnual) and the validate-only flag. A press that starts stages should leave the validate-only box unticked, and a press that starts none should leave it untouched. Toggling c_Lote_2206 and c_Lote_1200 should still enable and disable the range fields and the period combo.